Host events reach the trace only as preformatted text strings assembled by hand at each call site, so anything that wants to inspect or react to them has to parse the text back apart. The board's reload event should instead be reported as a structured event, like the host's other events.

Right now reload builds its trace line itself. It collects the applied flag names with the leading two characters stripped, then calls simhost::trace with "reload" followed by either " unchanged" or a space and the joined names. Every other host event is moving to simhost::emit, which takes an event carrying a kind and named fields. The trace function is being narrowed to test marks. A reload left on the old string path would be the odd one out, and its wording would be fixed at this call site.

So I'll include simhost/event.h and emit an event of kind EventKind::Reload whose text is the joined names. I drop the "unchanged" spelling here. An empty text should stand for "nothing applied", and how that renders probably belongs to whoever formats Reload events, which still needs a look. A test should pin down the rendered line both when some flags are applied and when none are, so the existing trace output stays readable and stable.